The temporary clinic used in tests writes each user's password into yckpass exactly as given. Stored passwords are now expected in hashed form, so fixture users should be stored that way too. Otherwise tests run against data that real installations no longer contain.

Right now TempClinic::addUser inserts the name, the raw password and a passpids of 1 into yckpass. Any code that reads passwods now probably expects the hashed form and compares against it. A fixture user stored in plain text would then fail to log in, or would pass only through some leftover plain-text path. I want addUser to keep its signature, so callers still pass the plain password they will type later, and to store the value that passwords::hash produces. Calling the same routine the application uses is better than putting a precomputed hash string into the fixture, which would silently drift if the hashing ever changes.

Any existing test that reads passwods directly and expects the plain text needs a look. Cases like an empty password should go through the same hash call rather than be special-cased. A test should pin down three things. A user added with a given password can log in with that same password. A wrong password is rejected. The stored passwods value is not the plain text.